Integer and real settings, whether given on the command line or taken from the X resource database, need a strict reading. An empty value, trailing junk such as "12abc", or an int that overflows should give no value at all and produce a clear one-line error. Hostile option text must not be able to flood or steer the terminal through that message.

This header declares the option helpers, and it has nothing for reading number settings. How the number texts are turned into values today needs a look, probably through the toolkit's converters. I want the program itself to decide what is a number. The whole text, with blanks around it allowed, must be one decimal integer that fits in int, or one value that strtof accepts. nan and inf still pass, so the later range checks can name them. A three-way result (valid, not a number, out of range) lets the caller tell "not a valid number" apart from the int bounds message. A text that gives no value leaves the output alone.

The message repeats the user's text, so I also declare a bounded display form. It keeps at most 64 bytes, shows control characters as "?", and shows an empty text as "". It needs <cstdio> for the FILE* parameter. Tests should cover the INT_MIN and INT_MAX edges, the first value past each, a huge digit run, blank, lone "-", "1 2", a hex text read as a float, and nullptr. The fuzzer should also feed arbitrary text to both readers.